The correctly rounded sine, cosine and arc tangent produce correct results but are slow. Every sine and cosine evaluates its whole Taylor series in double-double arithmetic, even the high-order terms that add almost nothing. Every arc tangent also runs three double-double square roots and divisions before a 17-term double-double series. I want these functions noticeably cheaper per call, especially `CrAtan`, while keeping their results correctly rounded for every input. Speed matters because these are the routines callers use in hot loops, and correct rounding is the whole point of them.

Today `Horner` walks every coefficient in double-double: for each term it does a `Mul(p, x2)` and an `Add`. `SinKernel` and `CosKernel` run it over 14 and 15 terms for |r| <= pi/4. `CrAtan` first maps u > 1 to 1/u. It then applies atan(u) = 2 atan(u / (1 + sqrt(1 + u^2))) three times, each step a double-double `Sqrt` and `Div`, to bring u below tan(pi/32). Next it sums 17 series terms in double-double and scales by 8. All of that is exact far beyond what the late terms need, and that is where the time goes.

For the series the fix is straightforward. The high-order terms are tiny compared with the sum, so their own rounding error in plain double hardly matters. I will give `Horner` an `exact` count. Coefficients from index `exact` upward get summed in ordinary double with `x2.hi`, and that partial sum then seeds the double-double loop over the leading `exact` terms. The comment has to state the bound I am relying on: each term handled in double is below 2^-32 of the sum, so its rounding error stays below 2^-85 of the result. For sine at |r| <= pi/4, six double-double terms are enough; cosine needs seven. I should check the seventh sine term and the eighth cosine term against the 2^-32 bound at r = pi/4 before fixing these counts.

For the arc tangent, cutting series terms alone would not help much, because the three halvings are the expensive part. Adding more halvings would shrink u further, but each one costs another double-double square root and division. A table is cheaper. I reduce u in [0, 1] to its nearest sixteenth c = i/16 and use atan(u) = atan(c) + atan((u - c)/(1 + u c)). That needs one double-double `Div`, and since 1 + u c >= 1 and |u - c| <= 1/32, the argument v satisfies |v| <= 1/32. With v^2 that small, only four leading terms need double-double. The seventeen table values atan(i/16) come from the old method, halvings plus the full double-double series, computed once in a function-local static. The static is built lazily and initialized in a thread-safe way, so I avoid typing constants by hand. I also update the coefficient comment to mention the 1/32 range.

Edge cases need care. When u < 1/32, i becomes 0, and the table entry must be exactly zero. Value-initializing the array gives that, and the loop starts at 1. When u is near 1, i is 16, which is still in range because the table has 17 entries. `std::nearbyint` follows the current rounding mode. Under a non-default mode the chosen sixteenth could be off by one near a half-step, and then |v| could slightly exceed 1/32. That case should get at least a test under a changed rounding mode, or else switch to a mode-independent rounding. The fast paths for tiny and huge arguments, the pi/2 complement for ax > 1 and the sign handling all stay as they are.

Nothing else in this file should need to change: `Horner` has no callers besides the kernels and the atan paths. Other files cannot call it, though, since it lies in an unnamed namespace.

Tests should compare all three functions with a high-precision reference and require exact equality with the correctly rounded double. For atan, the inputs should cluster around multiples of 1/16 and the midpoints between them, around 1/32, near 1 on both sides, around 2^-27 and 2^54, and at both signs. For sine and cosine they should sit near pi/4 and at the reduction boundaries. A broad randomized sweep is also worthwhile, since any loss of accuracy would show up only as rare misroundings.